Reasons the converter gives for skipped or failed sources, and its warnings, come out as fixed English strings. The main form shows them untranslated, so a user running another language sees English next to translated labels. Engine messages should display in the user's language, with English still available.

Right now a TSourceResult carries Reason as a plain std::string. The converter fills it with constants such as kNotReached and kRunStoppedReason, and the form puts it into the run-details list through QString::fromStdString. Nothing translates it at any point. The fix is for the engine to hand out a message object, TMessage, built through TMessage::Format, and for the form to turn it into display text through EngineText. I prefer that over translating the finished strings in the UI, because reasons like "Cannot write \"…\": a folder has that name" have the path already spliced in, and a lookup on the finished string cannot match them. The skip and warning callbacks probably change the same way: their second argument becomes a TMessage.

Since Reason is no longer a string, every test that compares it has to call English(). That includes this conversion-run test, the wizard test and the converter tests. The tests should still check that stopped sources report exactly kRunStoppedReason in English and that the folder-name failure text is unchanged. The "Not converted" label must still read "Not converted: %1 skipped." in English. That also needs checking now that its translation context is the qualified plorvane::TPlorvaneMainForm.